The line in CNameIndex::Hash that declares the three mixing constants runs past the project's line-length limit, so the file does not match the agreed formatting. It should be reformatted to fit while every hash value stays exactly the same.

Hash declares K0, K1 and K2 as one constexpr std::uint64_t statement on a single line, and that line is too long for the column limit the rest of the code follows. The same formatting pass also wraps long lines and realigns trailing comments in the handle-slot and mutex code. This file needs the same treatment so that running the formatter over it leaves nothing to change.

I keep it as one declaration and break it after K1. K2 goes on a continuation line, aligned under the first declarator. I could split it into three separate constexpr lines instead, but keeping one statement is the least edit and matches what the formatter itself would produce. The literals must not change by a single digit, because the index's lookups rely on them. This is purely a layout change, so nothing else in the file depends on it. The checks that matter are that the formatter reports a clean file and that existing name lookups hash to the same values as before.